Several everyday designer commands have no menu entry or shortcut. Users can't save a design under a new name, and can't step through controls in control order from the keyboard. They also can't jump from a control to its code or move the keyboard into the property panel. The menu-bar and popup-menu editors aren't reachable from the menus either. Each of these should be a proper menu command, with the usual shortcut where one is expected.

The header declares the main window's menu actions as public QAction pointers: File New/Open/Import/Save/Delete/Exit, the edit commands, the format toggles, the code-view toggle on F7, and help. I need seven more. The first is Save As on Ctrl+Shift+S, placed next to Save. Then next and previous control on Ctrl+Tab and Ctrl+Shift+Tab. Then Go to Code on F4, which opens the selected control's statement and first handler. Then Properties on Alt+Return, which puts focus on the panel's first field. Last come the menu and popup editors, which also act as the toolbox's last two tools. I'm keeping them as plain members in the same naming scheme so that each is a named object the rest of the window can look up and connect.

The previous-control shortcut needs care. Qt often reports Shift+Tab as Backtab, so that action should register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Ctrl+Tab may also clash with the MDI area's window cycling, and that still needs a look. In the source file I'll create the actions and add Save As to the File menu. The wiring to behaviour belongs in a separate command object, not in this class. Tests should pin down the object names, labels, shortcuts, and Save As's place in the File menu.